The tests reach into the main form's members directly, for example f.Edit_HaviFizetes. That ties them to the form's public member layout. The tests should instead find settings fields by object name, the way a user-facing lookup would. Then the form's internals can move, for instance into a separate settings page, without breaking every test.

Right now the stopwatch test sets the monthly salary by writing to f.Edit_HaviFizetes directly on TForm_Main. Other test files do the same with ListBox_FizetesnapDatuma, the radio groups and the settings OK button. The settings widgets are probably moving behind a settings page, so direct member access on the form will stop compiling or mean something else. The tests already use WorkTimeControl to look up work-time widgets by name. A similar name-based lookup for the settings side keeps the tests independent of where each widget lives. I use a Field helper for line edits and a templated Control for other types, both from the testing namespace.

In this file only the Edit_HaviFizetes line changes, along with a using declaration for Field. PageControl_Main and the findChild for TabSheet_Stopper stay as they are. The lookup must fail loudly if the object name is missing, rather than return null silently. The test should still show that the salary entered at 450000 feeds the stopwatch tab exactly as before.